When the hosts file update cannot set up its temporary file, the error report is tangled up with allocation failures. Copying the hosts path before syncing its directory also goes through an awkward concatenation with an empty string. Make both paths plain and direct, with unchanged behaviour.

In sync_directory I copy the path by calling joined(path, "") only to get a writable buffer that I can cut at the last slash. That is a concatenation doing the job of a duplicate. strdup says what I mean, and the nullptr check after it still covers allocation failure. The truncation logic stays as it is: a root slash is kept and any other slash becomes the terminator.

In update_hosts_file the single expression sets out to -1 when either allocation fails. Then the error branch has to repeat the temp and backup test so that it prints perror("mkstemp") only when mkstemp actually ran. I want the report to sit right next to the call. So out starts at -1, mkstemp runs inside the allocation check, and the perror follows at once. The shared cleanup branch stays, freeing temp and backup and closing in. A test should check that "mkstemp" is reported only when mkstemp fails and not when joined returns nullptr.